The amount-in-cells formatter works out the cell count, and whether to blank the sign, with bare "greater than 300" arithmetic on the data type code. Other files use their own ranges for the same codes. The code's meaning should be read from one shared classification so these places cannot drift apart.

Today CashCellText takes the cell count as code minus 300 when the code is above 300, otherwise the code itself. It blanks the currency sign whenever the code is above 300. That reading is looser than the callers. Overflow only sends codes from 1 to 99 and from 301 to 399, and it repeats the same minus-300 arithmetic for its message. So a code of 400 or more would be treated as a signless cell amount here, even though nothing else counts it as one. I want the data type code header to be the single authority: take the cell count from CellCount, and blank the sign only when KindOfCash says AmountCellsNoSign.

I still need to confirm that CellCount returns the plain cell count for both the 1–99 and 301–399 ranges. For codes of no cells it should give a value that makes n <= 0, so the early empty return still applies. Overflow's message and the printing dispatch move to the same helpers at the same time. Tests should pin that codes 12 and 312 both give 12 cells, and that only 312 blanks the sign. They should also check that long values keep their rightmost digits and short ones are padded on the left.